Exporting again from the export window to the output chosen before writes over the existing file without a word. The stored name skips the save dialog, so nothing ever asks. An earlier export should not be lost silently: the window should ask in Japanese whether to overwrite, and only a yes should go ahead. Closing the dialog counts as a no. The save dialog should also open in the source file's folder. Closing the window during a run should stop the run, report on standard error instead of in a box nobody may close, save the settings, and close.

Today, pressing export a second time reuses the stored output path without showing the save dialog, and the export writes straight over whatever is there. The abort test depends on this: it re-runs to the same file "without asking" and only checks that the save dialog is not requested again. The first time, the save dialog is the one that asks about an existing name, so no second question is needed then. After that, nothing stands between the user and losing an earlier export. The save request also carries only a file name, an extension and a filter. As far as I can tell it gives no folder, so the dialog probably opens wherever the toolkit chooses rather than next to the song.

The fix belongs on the path where the dialog is skipped. If the stored output already exists, the window asks 「<path>」は既にあります。上書きしますか？ through the same prompt interface the tests fake. Only a Yes proceeds. A No, or a closed dialog (PromptAnswer::Other), leaves the file untouched and shows no finished box. I won't ask after a fresh save-dialog choice, because the dialog has already asked, and a second question would be noise. The test checks this first: after the initial export, prompts->asked must be empty. For the folder, the request gets the source's directory when a source is loaded, and an empty folder when there is none, such as the "_vr.wav" case with no source name.

Closing during a run currently stops it and then shows a warning box with kExportAbortedMessage. A box is wrong here. The user asked to quit, and a modal box that nobody may be there to close blocks that. The abort message goes to standard error instead. The settings still need saving on that path, because it closes the window through the run's own unwinding and not the normal close. A second close request while the first is pending must be harmless, and must not stack another stop or close.

Other tests change with this. The abort test now has to answer Yes, since its aborted file is still on disk, and it expects exactly one question. The CommandsDuringARun suite re-runs the export after a completed run to show the command acts outside a run. That second export now meets an existing file, so it also needs a Yes, or it would do nothing and look like the command was still blocked.

The new parametrised test, WindowOverwrite, exports once to out.wav and asserts no question was asked. It then replaces the file with "an earlier export" and exports again under each answer. It checks the exact Japanese text with the full path. For Yes it checks the finished box and the full sample count. For No and Closed it checks there are no boxes and that the old bytes are unchanged. The save-dialog test gains folder checks: the source's folder, and empty after the folder-less case.

For the close test, I delete corvanel.ini beforehand and assert it exists afterwards, which shows the settings were written. I capture stderr and look for kExportAbortedMessage in it. I assert there are no boxes, that the window is hidden, and that the output is shorter than the source. The second close() inside the run hook covers the repeated request.